When a GanttProject, Planner or MS Project file is imported, a milestone that no link touches lands at the end of the working day before its date. The importer should place such a milestone on the day the source tool shows it. Otherwise imported plans disagree with the original, for example a milestone dated 2024-01-01 shows as 2023-12-29.

In GanReader::finish every milestone takes the working day before its file date, calendar.dateOf(calendar.ordinalOf(read.start) - 1), and a valid startNoEarlierThan is moved the same way. The shift exists because the planner's links put a milestone at the end of the previous working day, so it is right for linked milestones. A milestone no link touches has no such placement, though, and the shift just moves it a day away from where GanttProject draws it. So I first collect into a QSet the keys of every task at either end of a link: each task that has links and each successor those links name. An unlinked milestone then stands on calendar.addWorkingDays(read.start, 0), and its startNoEarlierThan is treated the same way. Linked milestones keep the old rule.

The Planner and MS Project readers need the same rule, with their own checks. There the milestone must also sit at or before the start of the working day and fall on a working day. Expected test results change too. The GanttProject baseline milestone moves to 2024-01-01. In the MS Project sample, the milestone moves to 2003-01-07, which pulls its summary's start with it and drops the summary-mismatch count from 1 to 0. Tests should check both an unlinked milestone and one that a link places.